The packet writer still refuses to produce its XML form: in XML mode, taking the packet fails with 10756. It should emit a real XML document, so XML output is usable and the tests can check its content instead of switching to binary output.

Today the XML path of the packet writer is a stub. In the NotFetchedItemsAndTakeAreRefused test, TakePacket in XML mode returns 10756 ("not available yet"). The test then has to call SetXmlOutput(0) and check a binary field (U32 at offset 14) to see that the row landed. The reader side has the same gap: anything that is not a binary packet is handed to an XML reader that refuses it with 10756.

I want TakePacket to serialize the buffered metadata and rows as XML. The test should then take the packet directly and check two things. The output must begin with an "<?xml " declaration at position 0. It must also contain a ROWDATA element holding a ROW whose B attribute carries the bytes as hex, "61626364". The refusals for not-fetched values (16401) stay as they are. On the reader side, the inputs that used to get 10756 now reach a real XML parser and should fail with 16389 because they hold no document. A truncated "<?xml" is one such input. Null-argument calls still return 10756 and 9986.